Copying one open file into another always runs to the end of the source, cannot be capped at a byte count, and ignores stop requests. A large copy can block a stop for a long time. Callers need to stop a copy promptly, copy a known number of bytes, and learn how many bytes were written.

Today copyToEnd returns only a bool and sets a readFailed out-parameter. It loops over copy_file_range, falls back to sendfile, and then to plain reads and writes, in steps of 1 << 30 bytes. It never checks for a stop and cannot be bounded. Writing records from staged files of a known size needs a byte limit, plus the count actually copied, so a file that shrank or grew can be caught. A multi-gigabyte file also means a stop waits a long time. So I'm replacing it with copyBytes, which returns a small struct: bytes, ok, readFailed, stopped. It takes a limit (default UINT64_MAX) and a StopCheck, and it moves the step size into the header as kCopyStep at 8 MiB. That way one step bounds how long a stop can wait.

The stop check runs before each step. I skip it when a kernel way has just failed with something other than EINTR and I'm only falling through to the next way. The read fallback also honours the limit and the stop, and it caps each read at the remaining bytes. AppendTarget::copyFrom and copy then need updating to pass a limit and a stop through, and appendFile must check readFailed. Tests should cover these: files cut short or grown, a read that fails (a folder), a position that isn't zero, and a stop taking effect between steps.